The code that turns a forked child into the requested program (building a null-terminated argument array, calling execvp, exiting 127 on failure) is written out twice, in run_process and in run_held. It should live in one place, so the two callers cannot drift apart and any fix reaches both.

Right now, after the fork in run_process, the child closes the write end of the pipe and changes into working_dir. It then builds a vector of char pointers from argv, adds a trailing nullptr, calls execvp and exits with 127 if that returns. run_held's child does the same thing word for word after passing its listener descriptor. I am putting that tail into one function declared next to ProcessResult and marking it [[noreturn]]. The compiler then knows the child branch never falls through, and both callers can end with a single call. The setup before the exec, chdir in one caller and the descriptor handoff in the other, stays in each caller, because it differs between them.

The helper has to use only what is acceptable in a forked child: _exit rather than exit, and no cleanup afterwards. A test should check that a nonexistent program still gives exit status 127 through both run_process and run_held, and that a normal program still runs with its arguments intact.